The archive editing tests declare a local alias, `Loaded`, for the shared `TextEntry` type and use it throughout: in the `Contents` helper, in the fixture constants and in the test cases. The extra name adds nothing. Readers have to look up what `Loaded` is, and it hides the fact that these are the same entries the other test helpers build. Please remove the indirection so the test file refers to the shared entry type directly. Test behaviour should stay exactly the same.

At the top of the anonymous namespace the test file defines `using Loaded = TextEntry;`. It then spells the type as `Loaded` everywhere: the return type and local vector of `Contents`, the constants `kA`, `kB`, `kTwin1`, `kTwin2` and `kNew`, the `kOriginal` vector, the `after` field of the per-case struct in `EachCommandChangesExactlyWhatItNames`, and the range-for over `Contents(path)` in `ConcurrentWritersLoseNoUpdate`. Since `Loaded` is only a synonym, nothing depends on the name. It is one more indirection for a reader, and it suggests a distinction between "loaded" and expected entries that the types do not actually have.

I am dropping the alias and writing `TextEntry` at every use. A different option is to keep the alias and rename it to something more descriptive, but that still leaves a second name for one type. Using the real name makes it obvious that expected and loaded values are compared as the same structure. I need to catch every occurrence, because any one I miss will no longer compile once the alias is gone. That failure is a useful check in its own right. Other files that include the shared header probably never saw this alias, since it lives in an anonymous namespace, but I will grep for `Loaded` to be sure.

This is a pure rename, so no new test is needed. The existing ones should build and pass unchanged. That includes the table of command cases and the concurrent-writer check that the name set equals the expected set and has more than 4 entries. Those tests are what pin down that behaviour did not move.